In TNetXi, every bulk number translation is its own copy of the same loop. The TypeListeNumeros forms cover articles to records, records to articles, values to records and records to identifiers. The std::vector forms cover values to records and records to identifiers. Only the single-number conversion differs between the copies, so any fix to how a list is converted has to be made several times and can drift. The loop should exist once per list shape, with the current behaviour kept exactly. Also wanted: a test proving that the list form drops unconvertible numbers and keeps the order of the rest.

Today I have six public methods on TNetXi doing near-identical work. The four TypeListeNumeros versions walk Source.Elements up to Source.Nombre and call one of ArticleVersEnregistrement, EnregistrementVersArticle, ValeurVersEnregistrement or EnregistrementVersIdentifiant for each entry. They append the result to Cible through ListeNumerosAjouter only when the conversion succeeds, so a number that cannot be converted is silently skipped. The two std::vector versions behave differently. They clear Cible first, convert each number, and return false at the first failure, leaving Cible partly filled. Otherwise they push every result and return true.

The duplication comes from the missing single place to write "convert a list with this conversion". Every single-number converter shares the signature bool(uint32_t, uint32_t&) as a member of TNetXi. That lets me pass the converter as a pointer to member. I can then write one helper per list shape: one for the skipping behaviour on TypeListeNumeros, one for the all-or-nothing behaviour on vectors. Each public method becomes a single call naming its converter. I put both helpers in an anonymous namespace in the .cpp. They stay invisible to the header and to callers, and the public signatures of TNetXi do not change, so nothing else needs to be rebuilt around a new API.

I thought about alternatives. A template taking a lambda would work, but the pointer-to-member type is simpler and says directly that only TNetXi's own converters are meant. Adding private member helpers would touch the header for no gain. Merging the two shapes into one helper would mix two different failure semantics, skip versus abort. I keep them as two functions, each with a short comment stating its rule.

The edge cases are the existing ones, and I must preserve them exactly. The list form does not clear Cible, so it appends to whatever the caller already has. Only successful conversions are appended, in source order. The vector form clears Cible before starting. On failure it returns false right away, with the earlier results still in Cible, and no later number is tried. An empty Source yields true and an empty Cible in the vector form, and no change in the list form. The temporary r is reset to 0 before each call, as before. The converters are non-const members, so the helpers take TNetXi by non-const reference.

Nothing else in this file needs to follow. Callers keep calling the same six methods. I should still check that no caller depends on overload resolution in a way that the unchanged declarations would not already guarantee.

The vector form of ValeursVersEnregistrements already has test coverage for success and for failure at the first unconvertible value. The list form has none, so I want a test that pins the skipping rule. It builds a TypeListeNumeros of articles, say 16, 24 and 8, where one of them has no record, and runs ArticlesVersEnregistrements. It then checks that the resulting elements are exactly the converted records in the source order, {2, 1}. Both lists must be initialised and freed with ListeNumerosInitialiser and ListeNumerosLiberer so the test does not leak.